When `watch` has its standard output on a pipe and the reader goes away (for example `watch cfg.json | head` once `head` has quit), the alert lines can no longer be written. That must not end or stall the watcher. It should keep polling, keep sending desktop notifications and keep saving price histories. It should say once on standard error that standard output is closed and that it carries on without console output, and still exit 0 on SIGTERM. Without this, a long-running watch quietly loses alerts and history as soon as its console consumer disappears. The behaviour needs an end-to-end test.

The desktop `watch` tests run the program against a local page server, a real headless browser and a dunst notification daemon. So far their processes keep standard output readable to the end. The existing cases, such as the silent notification service, only show that a slow notifier holds up neither polling nor history. None shows what happens once nobody reads standard output. A `watch` whose first alert write after the reader leaves raises SIGPIPE, or fails with EPIPE and is treated as fatal, would probably die mid-loop. The notifications and saved history that matter most for an unattended watcher would go with it.

This test needs a child whose standard output is a pipe the test owns and can close partway through. `ProgramProcess` with `stdout_pipe` set gives that: `read_out_until`, `close_out`, `piped()` and `err()`. I include `program_process.hpp` and still need to check whether it already has all of these or needs them added. I sort the includes while I'm there. I close the pipe only after reading the startup line "[watcher] 설정 로드: 감시 1개", so the first failed write is an alert line and not a startup message. I considered `/dev/full` because it is easier to set up, but it gives ENOSPC. A closed pipe is the real `| head` case and matches the "Broken pipe" text I want on standard error.

The server's route sequence serves three pages: A alone, then B at 900 tagged "unprinted", then C at 800 tagged "later". The poll interval is fixed at 3 seconds, so the passes come steadily. B is the alert that can never reach the console. The test asserts its name still reaches the bus monitor. It waits for "later" as proof the loop kept going after the failed writes. It waits until history has at least three points, then checks that points 1 and 2 have minimum prices 900 and 800, so the saved passes are the post-close ones and not repeats.

Standard error is compared whole to the single message "[watcher] 표준 출력이 닫혔습니다(Broken pipe) — 콘솔 출력 없이 감시를 계속합니다". That pins "once": a warning repeated on every later failed write, or a stray diagnostic, fails the test. SIGTERM must then give exit 0, since a closed console is not an error exit. The fixture's teardown still checks that no browser process or profile folder is left behind. So output failure must not skip the engine's cleanup either.

The program side probably has to ignore or survive SIGPIPE for the watch loop. It has to notice the failed flush or write on standard output, report it once, stop writing console lines, and keep notifying and saving. That still needs a look in the watch runtime. It deliberately differs from `check`, which stops at a failed `fflush` because a one-shot report nobody reads has no further value. For `watch`, the notifications and histories are the product, so it carries on.